Decoding a large base64 body today always goes into a std::string. Sizing that string writes zeros over the whole output before any decoded byte lands there, and for multi-megabyte bodies this is wasted memory traffic. The memory also does not reliably start on a large-page boundary, so large-page advice covers it only partly. I want a way to decode a whole body into a byte buffer whose memory is not cleared first. Big buffers should start on a large-page boundary and get the same advice as other large buffers. The results must match the existing decoder exactly.

Right now the only large-buffer help here is PrepareLargeBuffer, which advises a range on Linux, and ReserveLargeBuffer, which works on a std::string. A string has to be resized before raw writes can go into it, and that resize zero-fills every byte. A big block from the general allocator also starts wherever the allocator puts it, usually not on a kLargePage boundary, so the advice cannot cover its first stretch. I am adding Allocate and Release on a ByteBuffer that owns raw, uncleared bytes.

At or above kWorthAdvising, I map size plus kLargePage bytes anonymously, round the start up to kLargePage, and unmap the slack before the aligned start and past the used end. The used end is rounded to kSmallPage, so MappedLength has to round the same way for munmap to get the right length. Aligned allocation through the allocator is the obvious alternative. I avoid it because a mapping of my own trims exactly and goes back to the system on release.

Several cases fall back to malloc: an overflow in size plus kLargePage, a failed mmap, and any non-Linux build. A size of zero still allocates one byte, and a null result from malloc throws std::bad_alloc. Allocate releases any earlier block first. Release uses munmap when FMapped is set and free otherwise, then clears all three fields. The header class with FData, FSize, FMapped, View and a destructor that calls Release still needs a look.

The decoder also needs a Feed that writes to a raw pointer, plus RoomFor, so the string path and the buffer path share one loop. A test should decode the same streams, including ones with stray characters, into a fresh buffer and compare the result with the group-by-group decoding. It should also use bodies large enough to go through the mapped path.